The directory-tree removal helper lives in the profiles area, yet it is generic filesystem code with nothing profile-specific in it. It should sit with the other platform-level utilities, so the rest of the codebase can reuse it without depending on the profiles layer, and deleting profiles must keep working as before.

Today ProfileRepository::deleteProfile renames the profile's data into a quarantine name, calls fsync on the profiles directory descriptor, and then calls DirectoryTreeRemoval::removeTree on that descriptor and name. Any non-zero result becomes a profileDeletionFailed error reporting that quarantined data was retained. The helper comes from core/profiles, but it only takes a directory descriptor and a name. That makes it a platform concern, just like the SystemErrorText and UniqueFd headers already under platform/. Other code is gaining shared platform helpers too, for example a directory stream used by the activity reader, so removal belongs alongside them.

I'm moving the header to platform/ and putting the type in the platform namespace. I'm not adding a forwarding header in core/profiles, so every caller changes now. The call here becomes platform::DirectoryTreeRemoval::removeTree, and the include moves into the platform group. The behaviour and return convention should stay the same. Other users, any build listing and the helper's tests probably need the same update. The existing deletion tests, including the injected "delete.quarantine" fault, should still pass unchanged.